When a VST3 or CLAP host automates a parameter, such as volume, at a frame inside a block, the instrument should change its sound from that frame on, not at a block edge. Automation then lands sample-accurately, and a 512-frame block with the change at frame 300 renders the same as blocks of 300 and 212 frames with the change at the start of the second.

Parameter changes a host places inside a block carry a frame, and the sound should follow that frame. The plan is to have the wrapper hand each change, with its frame, to the plug-in before run() through a hook, hammerlyn2ParameterChangeAt, registered with DISTRHO_PLUGIN_PARAMETER_CHANGE_AT. run() then renders the block in pieces split at those frames. Splitting inside the plug-in keeps note and controller events and the instrument's own state in one render path. Splitting the host's buffer in the wrapper would spread format-specific logic across the VST3 and CLAP code. The wrapper side of this and the renderer's handling of the pending changes still need checking.

The test for CLAP, AutomationSoundsFromItsFrame, compares three fresh instances. One gets a note plus volume (parameter 15, set to 0.2) at frame 300 in a 512-frame call. One plays the note for 300 frames, then gets the change at frame 0 in a 212-frame call. One gets the note with no change. The whole and split outputs must match in every frame, and the whole output must first differ from the unchanged one exactly at frame 300. A matching VST3 test does the same with parameter changes, keeping only the left channel.